The game ignores the music and effects volumes that the settings dialog now saves, and the player has no way to pause it or mute it while playing. Pause should freeze play and show that the game is paused. Escape should end a pause. The mute key should silence the sound at once. A paused game must stay paused when the window is switched away from and back, or minimised and restored. The paused screen must still redraw when the window is uncovered. Players need this to control the noise and to step away from a game without losing it.

Right now `Initialize` calls `ReadDisplaySetup`, which passes the result of `settings::ReadSettingsFile` straight to `DisplaySetupFromSettings`. It uses only what the display needs. The record now also holds `MusicVolume` and `SoundVolume`, and nothing hands them to the sound. I'll rename the function `ReadSettings` to match its wider job. Inside it I keep the optional record, pass it unchanged to `DisplaySetupFromSettings` as before, and give `sound_` a `game::SoundVolume` built from the record. When no file exists I fall back to `settings::DefaultRecord()`. According to the schema tests that means full volume, and a six-field file from before the volumes reads as 100 as well. The call sits inside the existing try, so the same `RecordStoreReports` accounting and catch cover it. If reading throws, the volume call is skipped and the sound keeps whatever level it starts at. I should check that this is loud enough and doesn't leave the game silent.

Pause is harder because of where input is handled. A paused game has its cadencer disabled, so `Frame` does no work and any key check placed there would never see the key that resumes. The keys therefore have to arrive from the event pump. I'll set `platform_->Keys().OnPress` in `CreateDisplay` to a `KeyPressed` handler. Pause calls `pause_.Toggle()`, Escape calls `pause_.ResumeForEscape()`, and Mute calls `sound_.ToggleMute()`. Both pause calls report whether anything changed. When something did, I draw one frame immediately, because the paused caption has to be on screen before the loop goes idle. The handler catches exceptions into `OnAppException`, as `Frame` does, since the pump should never see one.

To support that, I'll pull the draw-and-present part of `Frame` out into `Redraw`. `Redraw` has its own guard: it returns if `kitchen_.ExitRequested` is set or `drawing_` is still null. A key press or an expose event can come before the drawing exists, or after the display has begun to close. The same reasoning brings in the new `exposed` callback on the viewer. While the cadencer runs, the next frame repaints anyway. While it is stopped, an uncovered window would stay blank, so the callback redraws only when `!kitchen_.Cadencer.Enabled()`.

One edge case: `AppActivate` in window mode and `AppRestore` both re-enable the cadencer unconditionally, which would quietly end a pause when the player alt-tabs or restores the window. Both will call a `ResumeClock` that re-enables only if `pause_` is not paused. Full-screen activation goes through `AppRestore`, so it is covered too. `AppDeactivate` and `AppMinimize` can keep stopping the clock as they do now.

Elsewhere, the shell needs `pause_` built around the kitchen and the sound needs `SetVolume` and `ToggleMute`. The playtest runner has to match the pump's order: it handles the instant keys before the clock advances, so a pause taken in a frame covers that whole frame and a resume lets it run. The bot presses none of these keys. The dialog tests change too, because the settings page grows by two track bars.

Tests should pin down several things. Saved volumes must reach the sound, including a missing file and an old six-field file giving full volume. Pause must survive deactivate/activate and minimise/restore. Escape must resume only a paused game. Mute must toggle whether or not frames run. The runner's final volume line should show the gains with mute taken into account.